Compressed backups today carry every index of the book, even the ones that can be rebuilt exactly from the table rows, so backups are larger than they need to be. I want the backup to leave out those rebuildable indexes and keep a record of which were dropped. A restored backup must still be the same book, object for object and row for row. A backup whose record is missing, damaged or does not match its tables has to be refused by check, by restore and by the search for a sound backup, and the books must be left untouched.

Right now WriteCompressedCopy compresses `plain` as it is. CopyDatabaseFiles decompresses a compressed source straight into the target, and that target is the full database. IntegrityProblems checks a compressed file by making a PrivateCopy and checking that copy. Nothing leaves out any indexes, so there is nothing to restore afterwards.

The writing side strips the rebuildable indexes from `plain` and gets back a record of them, with LeaveOutIndexes taking the same stop flag. That record goes to CompressFile, which stores it in a skippable frame in front of the data. I keep the record inside the same file rather than as a separate sidecar file, so a backup stays one file that moves, checksums and verifies as a unit. On the reading side, CopyDatabaseFiles decompresses and then calls RebuildIndexes with RecordOf(source). That makes every consumer that copies a backup back into place, restore among them, get the whole book. If the record is missing or damaged, I wrap the DbError in a message saying the source cannot be read whole. The call sits between the decompression and the early return, so the WAL/journal loop for plain files stays as it is.

Checking needs the other view. Rebuilding the indexes and then checking would hide a record that disagrees with the stored tables. So PrivateCopy gets a LeftOut mode: Rebuilt is the default and keeps the existing callers, AsStored only decompresses. IntegrityProblems uses AsStored and checks the database as stored first. Only when that is clean does it ask RecordProblems whether the record fits the copy, so a damaged database isn't also buried under record complaints. Uncompressed sources in AsStored mode still go through CopyDatabaseFiles.

What else has to change: the declarations and comments in the header, Compressed learning to write and read the record frame, and the new LeftOutIndexes unit. Tests should pin down several things. An automatic backup stored as-is has no non-unique indexes, but it still has its unique ones (for example IX_PERIOD_DEPT) and all triggers. The record names the dropped CREATE INDEX statements. Check is clean, and after restore the schema, rows, application_id and user_version equal the original. A second test covers a record that is missing, damaged, or from another book with a valid checksum: check, restore and the backup search must refuse it, and the books must stay byte-identical with no leftovers.